When the program starts with no settings file, it creates an empty one. The main window shows its start-up defaults, but the file holds none of the option values the options dialog would store: sheet names and sizes, targets, grippers, trim width and passes ceiling. A first job may therefore run on missing values. On a first run the file should be filled with exactly what Apply would store after pressing every default button in the options dialog, so that a first job calculates without a message. An existing file, even an empty one, must be left untouched at start-up. A folder with the settings file's name should be reported when the program starts, not only when it ends.

Today start-up reads the settings file, creates it if missing, and leaves it at zero bytes. Each option then falls back to whatever the reader does for a missing key. Only at the end of the run does the main window append its position and the [Check] and [Radio] sections. The options dialog's default buttons (Button8, Button3, Button4, Button5, Button2) each hold their own literals, such as "10", "10", "6", "4" for the gripper fronts, "3" for the trim width and "3000" for the passes ceiling. BitBtn1Click writes every section inline, field by field. So the defaults are spread over several handlers, and nothing at start-up can reuse them.

The fix is to keep one set of default option values. The dialog's buttons should set their fields from it, and the dialog's Apply should write its values through one shared writer. On a first run, start-up can then pass the defaults through that same writer. The bytes cannot drift from what Apply produces, because both paths run the same code. I prefer this to copying the literals into the start-up code, which would repeat the duplication the dialog already has. Button8 becomes a loop over the sixteen target flags, and Button3 reads front, tail and long side per gripper row. BitBtn1Click builds its values once and hands them to the sheet-option writer, while still updating Label16 to Label19 on the main window.

The file should be filled only when it does not exist. An existing empty file is the user's and stays empty, and the end-of-run test for that case now writes an empty file first. A folder where the file should be is a real fault. Start-up should report it as an I/O error through the standard error message and skip the rest of its steps, so the check boxes and RadioButton2 keep their design state. The end of the run still reports the failed write naming Pelminar.ini, and the folder must still exist afterwards.

One subtlety is how Apply's output compares with the first-run file. Apply goes on to the grain and order pages, and their empty defaults read like missing keys, so start-up need not write them. The comparison therefore covers only the prefix: the first-run bytes must equal the start of what Apply writes, and the next section must be [Kamime]. On a first run the skin keys come last in the file. The position written at the end therefore joins their section, and [Check] and [Radio] follow it.

The first-run test should not just check that the file exists and is empty. It should check the file is a regular file, and that clicking each default button and Apply on a fresh empty file reproduces it. Another test should run 210 by 297 with 3000 on a first run and expect A, 八才, 1 and 3000, with no message and no dialog. At the end of that run it should expect the created bytes plus Top, Left, Check and Radio. The minimise test should compare the bytes before and after, instead of a zero size, and should also check that the details window is minimised.

The details-window centring tests that relied on a main window at (0, 0) are weak. They cannot tell a centred window from one never moved. Moving the main window to (600, 400), and asserting first that the computed centre differs from the window's current position, makes them fail for a window that was never centred.